The test support code defines its own "poll until a condition holds or time runs out" helper in several places, each with its own name, default limit and polling step, and other tests write the loop out by hand. Tests should share one way to wait, so deadlines and polling behave the same everywhere and fixes land once.

This Windows test header defines its own wait_until template. It polls done() every 20 ms, gives up after a fixed 20 s, and checks the condition one last time before it reports false at the deadline. Other helpers do the same job differently. There is a 10 s default with a final check of cond(), a static DoubleControl::wait with 30 s, a GTK-test wait_for, and hand-written deadline loops around launches and child processes. Because the copies have diverged, the same wait does not behave the same way in every test.

I will remove the local template, along with its chrono and thread includes, and include the shared support/wait_until.h instead. Callers here keep calling wait_until unqualified inside lw::testing. The shared helper takes a condition plus optional limit and step, so any call in this file that relied on the 20 s default needs checking against the shared default. The other copies should move to the shared helper in the same change, otherwise two definitions named wait_until would clash. A test for the helper should pin down that it returns true as soon as the condition holds, returns false once the limit has passed, and checks the condition once more at the deadline.